When a watched directory is moved out of the tree inside its parent, and then moved back in under a directory that is not watched yet, before the events are read, the tracker loses it. Its return and its files are never reported. The reader should see it added at its new place, with its contents.

Today, flushPendingMove reports the outgoing half as REMOVED and then calls forgetSubtree on the whole departing node. Some keys inside that subtree may already have a sighting: a walk of the new directory n found c there. The events of c's return arrived through watches of a, and those watches are now let go, so nothing ever reports c again. The better place to fix this is before forgetSubtree runs, not later in followDirectory. Any key in the leaving subtree whose last sighting names a parent outside it, with that name still free, gets moved there in the tree. I then drop its sighting and remember the key as returned. If the return event is read after all, followDirectory finds the present node and claims it by taking the key back out.

If nothing claims the key, settleReturned runs when the queue is empty and reports it as moved in through reportMove. That presumably lists it, which gives the ADDED for n/c/f. The new list has to be cleared in repair and counted in awaitsEmptyQueue. A few cases need guarding: the leaving node itself, a sighted parent that lies inside the leaving subtree, and an occupied target name. A test should pin down this expected order: ADDED n, REMOVED a, ADDED n/c, ADDED n/c/f.